Tests, both the shell tests and the model-level ones, change the editor's state by reaching through the model into its parts. They paint cells on the document directly, set headers on it, and install ROM fault hooks on the open file object. That ties every test to how the model is laid out inside. It also lets a test change things in a way the model never notices. Tests should make these edits and inject faults only through the model's own public operations, so that the internals can change without breaking them.

Right now this shell test paints a cell with editor.Model().Document().PaintCell(5, 7). It injects ROM faults with editor.Rom().SetFaultHook, both to set a hook and to clear one by passing an empty hook. Other test files do the same kinds of thing through Session().File() and Document(). Every one of these calls skips the model. A painted cell or a header change therefore goes to the document without passing through the model's own operations. The tests also stop compiling as soon as the model's internals are rearranged.

I am moving these tests onto operations on the model itself. For painting I use PaintCells with a list of cell/tile pairs. In the closing-the-ROM test it becomes PaintCells({{5, 7}}), which should probably mean cell 5 with tile 7, matching the old arguments. For faults I use Model().SetRomFaultHook. Clearing the hook still works the same way, by passing {}. The other test files get the matching edits: OpenRom, SetHeaderFields, BeginStroke/EndStroke and BlankLevel.

Reads that only check state can stay as they are. Calls like editor.Rom().ReadByte(0x134) in the second-open check look unaffected, and I keep them. The behaviour under test does not change. A refused second open still leaves the first file readable once the hook is cleared. A failure after that still names the open file, and reads are still counted through the hook. I still need to check that the new model calls forward to the same file object the editor's Rom() returns. If they do not, the injected faults would land somewhere else and the assertions would pass for the wrong reason.